Parsing a large project creates scope records by the thousand, and looking them up costs more than it should. Each lookup compares whole strings for every cached record. The small cache also evicts in plain rotation, so a class's own scope record gets thrown out while the records for its functions come and go. That forces the class record to be made again. Each record is also a separate general heap allocation. I want scope lookup to be cheap, the most used record to stay cached, and scope records to be allocated in bulk like the other small parse records.

Today TQNSymbolScopes::Find walks its four slots and asks each record whether it Holds the four names. That probably compares string contents. On a miss it advances mNext round-robin and overwrites that slot with Make(). The replacement ignores use: a parse that alternates between a state's own symbols and those of its body, while passing through many functions, will sooner or later overwrite the class-level record it keeps returning to. Every TQNSymbolScope is also allocated with plain new, even though the project already has a record slab allocator in QNRecordSlabs.h that other record types share.

I will make the array most-recently-used. A hit is rotated to the front, and a miss rotates everything right by one, so the last record drops out and the new one goes in at the front. The scan can stop at the first null slot, because slots fill from the front and Clear resets them all. For matching I will compare by identity instead of content: equal sizes and the same constData pointer. The parse hands out copies of one string per owner, so identity is enough almost always. A name that matches in content but sits in another buffer only costs one extra record, and that record is still correct. Empty strings need care: a null and an empty QString can have different data pointers, so two strings of size zero count as the same through isEmpty. I check the function name first because it changes most often. Holds stays for any other callers.

For allocation I will give TQNSymbolScope class-level operator new and sized operator delete that forward to QNAllocateRecord and QNFreeRecord. The side record of a symbol gets the same treatment. Records may be freed from any thread, so I still need to confirm that the slab functions accept a free on a thread other than the one that allocated. The compaction step that rewrites a symbol's side texts probably needs a look too, since setting a text there gives the symbol a new side record.

Tests should cover several things. A class scope must survive a run of more than four different function scopes. Equal-content names held in different buffers must still produce records with the right names. Empty and null names must match each other. Parsed records read and released from several threads must work with the slab allocator in place.